When a file cannot be read, the user sees no message that names the file, says why the read failed, and asks them to try again. Writing failures already get such a message, in both English and Italian. Reading failures need the same, so the user knows which file failed and what to do.

This file builds the localised error messages through localisation::twoLanguageMessage. It has fileNotFound and cannotWrite, and cannotWrite takes the path and a reason. It has nothing for a file that exists but cannot be opened for reading. Other code seems to be starting to report read errors with a reason, for example a ReadResult that carries an error string, so callers will probably need a matching message. I will add cannotRead with the same signature as cannotWrite: settings, path, reason. The text names the file, gives the reason on its own line using CrLf, and ends with "Try again!" / "Riprova!". The title is "Open error" / "Errore di apertura" and the icon is MessageIcon::Error.

I also need to declare it in the header and see which callers should use it. A test should check that both languages contain the path and the reason, and that the title and icon are correct.